Export files are sent to the portal's FTP depot directly under their final name. If the drop dies partway, a truncated file sits under that name, and the portal may pick it up as a complete export. The upload should first land under a temporary name and take its final name only once complete. A server that refuses renames must still receive the file, and the memo should say what happened.

The fixture can only make the FTP server fail NLST, refuse STOR, or stall STOR. None of these lets a test show the temporary-name behaviour where it matters. So I'm adding two options to FtpServerOptions. refuse_rename makes the server answer 550 to every RNFR, which exercises the fallback: delete the .part copy and STOR under the real name. die_after_bytes, when greater than zero, makes the server die once a STOR has received that many bytes. The fixture constructor turns both into command-line flags for the server process. With a 4 MiB cutoff and a 17 MiB export, a test can check that nothing exists under the final name and the .part file holds at least 4 MiB.

SilentServer today only listens, with a backlog of 16. The system completes connections, but nothing accepts them, so a test cannot tell how many connections the client made. That count is probably needed by a test of connection attempts, and that still needs a look. I'm giving SilentServer an acceptor thread that accepts connections, holds them open and increments an atomic counter, exposed as Connections(). The thread blocks in poll, and closing the listening fd from another thread would not reliably wake it. So I'm adding a wake pipe: the destructor writes to the pipe and joins the thread, which closes the connections it held. The destructor then closes the listener and both pipe ends.